Area figures and the modify handlers that run when a figure is stretched or a value text is edited compute areas separately. Each place writes its own base × height, π r² or sector formula. Over time the area a handler writes can drift from the one the drawing command produced for the same shown values. I want one definition of each shape's area, on the rounded values its texts show, used by both paths. The handlers also need the same trapezoid-bases parallel test the commands use.

Right now the measures code rounds each product inline. MeasureTriangle does Rounded(rules, height * base), TriangleAreaText halves ReadDecimal(base) × ReadDecimal(height) itself, and MeasureRectangle repeats the rectangle product. Sector area sits in an anonymous-namespace SectorArea without rounding, so nothing outside can reach it. The parallel-bases check is folded into CheckTrapezoidCorners through the private SameDirection and SegmentAngle. The new modify handlers for all six shapes have to recompute areas from the texts they read back, and they should land on exactly the figure the command drew. Copying the formulas into them would invite small differences, for example halving before or after, or using a different π than kAreaPi.

So I am declaring public functions in the header, one per shape and two for the triangle: TriangleProduct, TriangleArea, RectangleArea, TrapezoidArea, CircleArea, SectorArea and LuneArea. Each takes the already rounded values with angles in degrees and returns Rounded(rules, …). The unrounded sector term becomes a private SectorShare, which also feeds the lune's segment (sector minus half chord × height). The existing measure functions should then call these instead of their inline products. I am also exposing BasesParallel, which covers the case where the two base directions straddle direction 0. Tests should check that each helper matches the hand-computed rounded formula, and that BasesParallel accepts directions just either side of the zero direction.